Three places in the DXF and linetype reading code each have their own private way of trimming whitespace from a line, and they disagree on which characters count as whitespace. Lines with stray carriage returns or other whitespace get handled differently by each reader. The same input should trim the same way everywhere.

The three local `trimmed` helpers differ in what they strip. In the linetype reader it strips space, tab and `\r` from both ends, using `find_first_not_of`/`find_last_not_of`, and returns empty when nothing else is left. The `DxfFiler` copy strips space and tab from the front but also `\r` from the back, so a leading carriage return survives. The code page copy uses `std::isspace`, so it also drops `\n`, `\v` and `\f`. These are accidental differences from writing the helper three times, not deliberate rules. I'll keep one shared definition in `cad` under the same name so the existing callers, such as the linetype reader's field parsing, need no edits. I still need to decide which character set it uses and check that each reader is fine with that choice.

Once the copies are gone, I should check whether headers like `<cctype>` are still needed in the code page file. Tests should pin the shared helper's behaviour: an empty string, an all-whitespace string, a leading `\r`, a trailing `\r\n`, tabs at both ends, and inner spaces that must be kept.